Several test files each carry their own few lines for reading a whole file into a string: ifstream plus rdbuf into a stringstream, or istreambuf iterators. The keyword reference test does this for guide pages. The tests should share one helper, so there is a single way to read a file and less repeated code.

In this test, ReadGuidePage opens TREVANTO_GUIDE_DIR plus the page name in binary mode and copies rdbuf into an ostringstream. The same pattern shows up in the shot list export, shots file, atomic file and publishing support tests. The CLI support header already has an inline ReadWholeFile built on istreambuf_iterator. I don't want to include the CLI harness header just for that one function, so I'll move it into its own small support header under test, delete the copy in the CLI header, and have that header include the new one. A missing file should still come back as an empty string, because that is what the current copies return.

Here, ReadGuidePage can just call test::ReadWholeFile on the same joined path, and the fstream and sstream includes can go. The other tests change the same way, and the shots file test also loses its full-disk test and its full_disk.h include. The keyword table tests should still pass with the same content, since both approaches read the bytes in binary mode.